The TCP/IP update test is slow and carries its own copy of the devsim launch and update run. It writes the default full-size image of two 128 KiB firmware blocks, twice, and it also runs a whole-flash test of a megabyte over TCP/IP. The block sequence, the loader's start and the serial number show just as well with a few small blocks. The TCP/IP update test should run quickly and share the device-driving code with the other suites. It should still check the drop and clean-close behaviour at REBOOT, the output lines, the flash contents and the settings. Its hang bound should be stated plainly.

Today the file defines its own Outcome struct and UpdateFromFile helper. The helper starts corvantis-devsim as a Child with a long argument list: a TCP port, address 8, the serial 0x2181F0EE, model 13, a load reply, drop-and-come-back on load, the given on-reboot mode, a probe and a dump folder. It parses the "tcp 127.0.0.1 %u" line, writes fw.bird, runs the updater with a 60 s timeout, times it with aTime_GetMonotonicMS, stops devsim, and reads the dump into DeviceMemory. Both tests use it, the first with BirdBuilder::Update() at its default size, which the old UpdateTransferLines lists as a 2052-byte loader block and two 131076-byte firmware blocks.

That helper is worth sharing, so I'll move it into a DevsimUpdate helper: UpdateDevsimDevice takes the temp path, the server URL, a bound in ms, the image and the on-reboot mode, and returns the run, its duration and the memory. The serial becomes kDevsimUpdateSerial, because FlashDifference still needs it. The cstdio, Child, FlashCompare, RunUpdater and unix_time includes go away with it, and DevsimUpdate.h comes in. The alternative is to keep the local struct and only shrink the image. That would leave a second copy of the devsim invocation to drift from any other caller, so I'd rather have one.

The speedup comes from the image. A loader block plus three firmware blocks of 4096 bytes still exercises the block sequence and the serial, with far fewer round trips. UpdateTransferLines now takes an UpdateImage and builds its lines from loaderBlocks/loaderBytes and firmwareBlocks/firmwareBytes, adding 4 bytes per block. So the expected output has to use the same FewBlocks() image that BirdBuilder gets, or the lines won't match. I'll define FewBlocks locally in this anonymous namespace, the same as the USB test file does. A shared one would be tidier, but the two comments differ in purpose and it's a three-line function. The USB suite makes the same switch for its whole-update tests.

I'll delete AWholeFlashImageIsWrittenWhole here. The megabyte image with 16 KiB of code proves the inflated body is written whole, and the UpdateWholeFlashUsb suite keeps that case with its own longer hang guard. Repeating it over TCP/IP only adds time.

The bound becomes a named kBoundMs of 60000, documented as a hang guard: the close run waits out the link for 40 passes of 250 ms plus the transfer, about 12 s, so 60 s leaves plenty of margin. That value equals the old timeout, so nothing is tightened. It's just named now.

The test should still pin the behaviour that matters. The drop run exits 0 and prints "Updating from Birdfile:" followed by the transfer lines. Its flash matches with the serial, LATEST_TRANSFER records the path as typed, and fewer than 8 reboot passes happen. The close run exits 0, prints the "Link did not drop" message, takes exactly 40 passes and at least 10 s, matches flash, and leaves the working folder empty. Both runs share the temp dir, so the helper must give each on-reboot mode its own dump folder, as the old helper did with dump-drop and dump-close. That needs a check in the shared helper.